The raster filter has nowhere to send its log lines and no way to learn that CUPS has cancelled the job: the callbacks the CUPS wrapper expects are declared but not defined. Messages should reach stderr with the level prefixes CUPS understands (INFO, WARN, ERROR, DEBUG, or none for control lines). A SIGTERM cancel should be noticed. Filter code also needs a convenient printf-style way to log.

The header already declares cups_logfunc and cups_iscanceledfunc, but this source file is only a placeholder, so nothing defines them. The log callback should write the prefix for the level, then the formatted message, a newline and a flush. ERROR and FATAL both map to "ERROR: ". CONTROL gets no prefix, so those lines pass through raw. Any unknown level falls back to "DEBUG: ". The cancel callback receives a pointer to the flag that the SIGTERM handler in main sets. It should read that flag through a volatile int, return 1 when it is non-zero, and return 0 for a null pointer. main's static_assert that sig_atomic_t is int covers that cast.

The filter code calls the log callback in many places, and it may be null. Writing a null check at every call site would be repetitive. The callback is itself variadic, so I can't simply forward a va_list to it. Instead I add filterLog, which returns early when log is null, formats the text into a fixed 4096-byte buffer and passes it on as "%s". Passing it that way keeps any '%' in the finished text from being read as a format a second time. Longer messages get truncated, which is acceptable for log lines. The header declaration gets the printf format attribute so the compiler checks arguments. Tests should pin down each level's prefix, including the DEBUG fallback for an unknown level, a null log being a no-op, and cancel returning 0 for null and for a zero flag and 1 for a set flag.